Today, dragging selected icons from an icon view onto the concept tree does nothing: the tree only accepts drags of its own nodes and refuses everything else. Users should be able to "throw" a selection from an icon view onto a concept node in the tree so that the items land there as children of that node. The node under the pointer should be highlighted while hovering. Mirror-image nodes cannot take children, so they should refuse the throw. Ordinary icon moves within a workspace should still be refused by the tree.

Right now the tree widget's drag handlers check only for TDragConceptTreeObject::kMimeType. dragEnterEvent accepts that format and ignores everything else. dragMoveEvent asks m_frame.DragOverAt for the decision. dropEvent hands the position to m_frame.DropAt. paintEvent draws the drop bar only while m_frame.m_dragging is set. Any drag coming from an icon view is therefore ignored on entry, so nothing can be dropped onto the tree from there.

I want the throw object from the list view, TDragConceptListThrowObject, to count as a second accepted format. The move object, which represents icon repositioning, must still be refused, and I'll leave a comment on the ignore branch saying so. In dragMoveEvent I'll pick the handler by format: tree drags keep DragOverAt, throws go to a new ThrowOverAt on the frame. In dropEvent I'll qobject_cast the mime data to the throw object, so that I get its Frame pointer and can pass the source view to a new ThrowAt. Because the throw object carries the source TFrameListView, ThrowAt can ask it for GetSelectedList when the drop happens. That is simpler than serialising the items into the mime data.

The drop semantics differ from a tree-node drop. Thrown items become children of the target, so the upper and lower halves of the row don't matter, and a mirror node (Data().IsLink()) is never a valid target. ThrowOverAt takes the item under pos. It stores the item in m_dropTarget only when the item is a non-link concept node, and stores null otherwise. It sets a new m_throwOver flag and repaints the viewport only when the target or the flag changes. It returns whether a target exists. ThrowAt clears the mark state first, so the highlight never outlives the drop. It then returns early when there is no target, the target is a link, or OnItemsThrown is unset. If the selection is empty it does not call the callback either.

For painting I could add a second paint routine, but the row highlight is the same for both kinds of drag. The only difference is the bar, which expresses insertion position and makes no sense for a throw. So I'll rename PaintDropBar to PaintDropMark. It always fills the highlighted row and returns before drawing the bar when m_dragging is false. paintEvent will draw when either m_dragging or m_throwOver is set. dragLeaveEvent has to clear m_throwOver as well as m_dropTarget, or a stale highlight would remain after the pointer leaves.

The header needs a forward declaration of TFrameListView, the two public methods, the renamed private method, and the m_throwOver member. The .cpp needs to include list_view.h. OnItemsThrown must exist as a public callback taking the item list and the target node. I'll declare it alongside the other owner callbacks and check where the owner wires it up.

A test should send real DragEnter, DragMove and Drop events to the viewport with a throw object built from a list view. The source holds two concepts, all selected. The test should check these points:
- Entering and moving over a concept node are accepted.
- Moving over a mirror node is refused.
- A drop on the mirror produces no callback.
- A drop on the concept node calls OnItemsThrown exactly once, with the concept numbers in selection order and the right target.

With a move object, both enter and move should be refused, and a drop should add no further callback.